In the class, teacher and venue name grids, and in the course name grid as well, a "|" typed into a name disappears without a word. The user sees a character go missing and never learns why. The character must not end up in a stored name, because it separates fields in the saved file. The wanted behaviour is that "|" shows up in the editor as typed. When the name is entered, it is refused with a message that names the column and quotes the name, for example a teacher name, and says which character cannot be used. The cell and the stored grid keep the old name, and the cursor stays on the row.

Today the name editors filter keystrokes. For classes and venues they drop "|" and the space and keep "\". Teachers drop "\" too. Courses also drop ":". The existing test types "A| B,C\" into the class and teacher editors and "A| B\" into the venue editor, and expects "ABC\", "ABC" and "AB\", with the "|" gone. That silent drop is the complaint. The user gets no feedback, and it is probably worse when a name is pasted. I want "|" to pass through the key filter and be checked when the edit is committed. I keep the other refused keys as they are, because the request covers only "|". So the expected texts become "A|BC\", "A|BC" and "A|B\". In the course dialog, "C y|u:" becomes "Cy|u".

The check belongs at commit, where the edited text is written back into the cell and into the table model behind the grid. The rejection has to go through the dialogs service so tests can capture it. The text follows the existing style, 教师姓名“Wang|Wu”中含有不能使用的字符“|”！, with the column header taken from the grid so that the same code serves every kind. On refusal the item's text goes back to the old name and the table cell stays untouched. The current row must not move, and in the course grid Enter on the last row must not append a row. The editor commits and closes queued, so the tests need processEvents before they check anything. I also need to check that the commit path doesn't reach the document-level validation first, which might produce a different message.

The new tests edit teacher row 0 and course row 0. They enter a name containing "|" and press Return, then check four things: exactly one shown message, the item text unchanged, the model cell unchanged, and currentRow still 0. The course test also checks that the row count stays 2 and that a save afterwards writes the original lines with "语文|" and "数学|" as their prefixes.